zendrel-pack gives no sign of life while it packs a long list of pictures, so on a terminal it looks hung. It should show progress on the terminal, but never when its error output goes to a file or pipe, so scripts and logs stay clean. Its --version line is also out of step with the other zendrel programs: it should read "ZENDREL-PACK V0.3 - Copyright (c) 2026 the zendrel authors". The help should list --version and should point readers to the sibling programs, zendrel and zendrel-view, so the three tools can be found from each other.

Today runPack builds a Console from out and err only, and packAll walks the listed images one by one with nothing to report how far it has got. The version comes from a local kVersion constant with its own wording, "zendrel-pack 0.3 …". It drifts from zendrel-view, which is being moved to a shared version line of the form "ZENDREL-VIEW V0.3 …". The help has no line for --version, even though the option works.

I'll give runPack a trailing errIsTerminal parameter, defaulting to false so tests and existing callers keep quiet output. main passes isatty(STDERR_FILENO) == 1 so only a real terminal sees progress. Console takes that flag and hands out a progress stream. In packAll I'll make a Progress labelled "packing " plus the output name, sized to listed.size(), and update it with images.size() at the top of each iteration. That count is the number already packed, so the bar advances from zero and empty entries count like any other. I'd rather decide about the terminal inside Console than check isatty deep in the packer: it keeps the library testable and matches how runView gets the same flag. For the version I'll drop kVersion and call the shared versionLine("ZENDREL-PACK") from io/version.h. Then the number and copyright live in one place for every program.

The help gains the --version line and a "See also" pointing to zendrel and zendrel-view. The header comment on runPack needs to say that progress goes to err when errIsTerminal. The existing run test should now expect the new exact version string. I also want a check that with the default flag, a normal pack writes nothing extra to err, so progress never leaks into captured output.